A field's shown text for numbers, series and fractions does not match what the sheet prints. With an empty mask it puts a blank or a minus sign before the number, and a negative fraction shows a sign. The printed clone pads the digits without adding a blank. Because of this, boxes inserted beside a number land in different places on the page, after reopening and on paper. The shown text should be the unsigned digits, padded on the left by the kind's mask, and with an empty mask just the bare digits as they print.

Today ShownText takes the absolute value's digits when a mask exists and pads them with the mask's leading characters. When the mask is empty it falls back to rt::Str(n), which gives " 5" or "-5". The clone drawer's AppendWithMask builds its text differently: the digits, zero-padded to the count of "0" characters in the alias, with a minus only for negatives. So the page and the paper disagree, and "Nº 1" on screen is "Nº1" in print. The cause is two separate pieces of padding code.

I'll have both call one shared helper, AppendPaddedNumber, from a new padded_number header. ShownText passes std::abs(n) and the kind's mask. The clone drawer passes a zero view. That way the two cannot drift apart again, which patching the empty-mask branch alone would not prevent. The key field keeps rt::Str(n) with its sign and the key placeholder. The header comment and the TextoCampo note need the new wording. The tests should pin down that an empty mask gives "5", that both 5 and -5 as fractions give "<5>", that a mask never cuts extra digits, and that the Nº1 tag reads the same after reopening.